The benchmark that compares malloc/free against EXEC_MEMFarMalloc/EXEC_MEMFarFree reports a ratio that is not trustworthy. Today all the plain rounds run first and all the tracked rounds run after them. If the machine is busy during one of those stretches, only one side is slowed, and the printed ratio swings for reasons that have nothing to do with the allocator. That ratio is checked against a target of at most 3, so noise can make it look like a regression, or hide one. Machine load should affect both measurements equally, so the ratio reflects only the cost of tracking.

Right now ns_per_pair takes one body. It warms up with kPairs calls, then runs kRounds timed rounds of kPairs calls each, stores each round's nanoseconds per pair in a vector, and returns the minimum. main calls it twice, once for the malloc/free lambda and once for the EXEC_MEMFarMalloc/EXEC_MEMFarFree lambda, then prints both figures and tracked / plain. Taking the minimum already filters out occasional noise. But because all of one variant's rounds finish before the other's start, a slow stretch of the machine lasting several rounds can land entirely on one side. If it covers every round of that side, even the minimum is inflated and the ratio is skewed.

My fix is to interleave the two variants round by round, so any busy spell overlaps both. I'll split out a single-round timer that runs kPairs calls and returns nanoseconds per pair. A second function then takes both bodies. It warms each up once, and in every round it times plain and then tracked, keeping a running minimum for each. It returns both results in a small struct, which main unpacks with structured bindings. Starting each minimum at std::numeric_limits<double>::max() removes the need for the vector, so <vector> goes and <limits> comes in.

I considered other options the current code suggests. Raising kRounds or taking the median instead of the minimum would still run the variants in separate time windows, so neither removes the bias. Randomising the order within each round is possible, but strict alternation is simpler and enough. Plain always going first in a round could give it a small systematic edge or handicap, but that is far smaller than the bias I am removing. std::min is still used, so the existing include that provides it should stay. It probably is <algorithm>, but I should check, since min_element is no longer used. The printed lines and the target of 3 stay as they are.

This is a measurement tool, so a test can't pin down exact timings. What matters is that it still builds, still prints three lines with positive, finite figures, and still returns 1 when EXEC_OpenExec fails. Running it several times while the machine is under load should give a noticeably tighter spread of ratios than before.